When a controller stops calling the robot's step, line-sim waits on it indefinitely. The run never ends, and no summary says why. A hung controller should be killed once its world's wall-clock limit plus a grace period has passed. Its summary should record the wall-clock limit as the end reason.

Right now the robot enforces run.wall_time_limit only when the controller next calls step. run_all kills a child only in two cases: once a grace period has passed after line-sim told it to stop, or once a grace period has passed after its summary.json has appeared. A controller that stops stepping meets neither condition, so it lives forever. I'll add a third check in run_all. If the run is not over and more than the world's wall_time_limit plus GRACE has passed since it started, mark it timed_out and kill it. The new flag on Run keeps the kill from repeating. finish_files then needs to choose wall_time_limit as the reason when no end reason was recorded and the run timed out. It should prefer that over interrupted, because the timeout is the more specific cause. A recorded end reason still wins.

For the test, the misbehaving controller needs a mode that takes 10 steps and then pauses forever. The world is run with wall_time_limit=0.1. The test should check three things: the exit status is 1, the end_reason is "wall_time_limit", and steps is at most 10. That last bound matters because the metrics come from replaying what the robot wrote before the kill, possibly a part file.